The installer's run journal lives in the all-users application data folder, and it is later read back and carried out by the installer. It should instead sit in a folder where only an administrator can create files. The journal also lacks details needed when undoing a run. Before a new installation starts, whatever an interrupted earlier run left undone should be tried again, and anything still not restored should be reported in the log. Uninstalling should clear the journal's folder as well as the journal, whenever nothing else is left in that folder.

Today `DefaultPath` builds the journal path from `CSIDL_COMMON_APPDATA`. It is not `noexcept`, even though it concatenates strings. Recovery, meaning the `Recovery` struct and `RecoverInterruptedRun`, is declared in this header next to the writer. The record file gets its own `R` line through `RecordFile`, separate from the `E` entries. I want the path under the maker's folder of the common program files instead, since only administrators can put something there. `DefaultPath` becomes `noexcept` and returns empty when the shell gives no folder. Because that folder may not exist yet, `Begin` has to create it first. I also want `Begin` to open the file with no sharing, so nothing else opens it during the run.

The `R` line is redundant. The record file is just another file written over with a backup, so I fold it into the `E` entry. I extend `E` with the earlier file's size, write time and attributes, probably so recovery can check or restore what was there. `RecordFile` goes away, and the record writer journals the record file as an ordinary entry. Recovery moves into its own header. The installer dialog then calls it before `Begin` and logs each kept file with message 1133, the same message that rollback uses.

A removal helper deletes the journal and then tries `RemoveDirectoryW` on its folder. That call only succeeds when the folder is empty, so anything else the maker keeps there survives. The uninstall path calls this helper instead of deleting a file under common app data. `Key` and `Value` should save the key first and return `ERROR_CANTREAD` when they cannot. Tests should pin down the following:
- the new `E` field order, and that the record file appears as an `E` line;
- that an existing journal makes `Begin` fail;
- that removal leaves a non-empty folder in place;
- that an unreadable key yields `ERROR_CANTREAD`.